When start-up converts the disc's Jet directory into the user's data folder, a conversion killed half way leaves its pieces behind, and the next attempt does not clear them away. Start-up's conversion should deal with an old copy and leftovers the same way the program's other conversions of copies do. It should also keep the copy's location in one shared place, so that other parts of the program (such as copying the disc) can find it and tidy it up.

Today prepareDirectory removes the old target and its "-journal", "-wal" and "-shm" side files, then calls db::convertJetFile directly. It gets the target from convertedDirectoryPath, a helper that lives with locateDirectory in start-up code. That means start-up bypasses converted_copy::convertReplacing. I am making convertReplacing clear out the files left by a killed conversion, both beside the target and beside its "-novy" pending name, before it decides between a direct conversion and building beside the old copy. Routing start-up through it gives start-up the same cleanup, though not the replace-when-complete behaviour, since the old target is already removed before the call. The side-file removal that comes before the call stays as it is.

The path helper moves into converted_copy as directoryPath, so DiscCopy can also compute it. Once a disc is copied, DiscCopy will remove the start-up copy if that copy was made from the same source. locateDirectory will switch to the new helper, and the old declaration and definition go away. Tests should check that a copy prepared at start-up no longer exists after DiscCopy::run converts the disc.